When an archive is compacted, the copy loop issues writeback for each piece it copies but never waits for any of it. The copy can therefore run far ahead of the disk. Dirty pages pile up in memory, and the final sync stalls for a long time on everything still pending. The copy should keep pace with the disk. Memory held by unwritten pages should stay small, and the final sync should only wait for roughly the last piece.

In CompactArchive, every copied chunk is followed by sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback but never blocks. On a fast source and a slow disk, the loop keeps producing pages faster than they drain. The existing comment claims the sync at the end waits for little more than the last piece, but nothing enforces that. I want a two-stage pipeline instead. I start writeback of the current chunk, then wait on the previous one with WAIT_BEFORE | WRITE | WAIT_AFTER, so at most about two chunks are in flight at once.

I track the previous range in writingFrom and writing, declared before the loop over copies so the pipeline carries across piece boundaries. I record it only after the wait. The guard writing > 0 skips the wait on the first chunk. The offset comes from target->Position() minus copied, as before. The Sync step after the loop still covers the final chunk. I keep the results cast to void, matching the existing call. A useful test compacts a multi-piece archive and checks that the output is byte-identical. It should include a single-chunk case where no wait happens.